Text fields always build a private editor when they start editing. The window's delegate is asked for a field editor, but the framework's delegate always answers with none, so every field edits alone. Each framework window should instead lend one shared editor to its plain text fields, single-line and multi-line alike. Secure fields and other views should keep their own. Editing should behave as before, and the shared editor must be given back when a field stops editing or goes away.

Right now TextFieldView owns its editor outright through a unique_ptr. BeginEditing makes a new FieldEditor and sets its multi-line mode, and EndEditing resets it. MWindowDelegate::FieldEditor returns nullptr, and a note there says it waits for the controls layer. My plan is to have BeginEditing ask the window (window->FieldEditor(this)) and accept the answer if it is a FieldEditorView. The field then takes it as a client, adds it as a subview and edits through its inner FieldEditor. Otherwise it falls back to a private editor as it does today. To keep StringValue, KeyDown and the other paths unchanged, fEditor becomes a plain pointer aimed at whichever editor is in use. fOwnEditor owns the private one and a Ref holds the lent one. The multi-line setting is applied only to a private editor, because the delegate already sets the shared editor's mode from the asking field.

The shared editor must not keep a stale client. EndEditing releases it, and so does a new destructor, for a field destroyed while still editing. Pointer moves are forwarded to the lent editor. In the delegate I make the editor lazily, keep one per window, switch its field-editor mode from !IsMultiLine(), and return null for secure fields and non-TextFieldView clients. A test should check that plain and multi-line fields get the same editor, that its mode follows the asking field, that another window gets a different one, and that a secure field, a plain view and null get none.